Inside a write transaction, code reaches the match table and the per-player event log through the same generic store handle. This leaves matches and events tangled together. The scope should offer its match operations as a separate, clearly named view, and dropping events should go through the scope itself. Every caller, including tests, needs to follow.

Today a WriteScope hands out `scope.store()`, and callers use it for everything. TurnTimeouts, Matchmaking, the withdraw helper in match access, and this test helper all reach `match`, `updateMatch`, `insertMatch` and `deleteMatch` through it. Withdraw also calls `dropEvents` on the same store. I want match reads and writes to go through `scope.matches()`, and event dropping to go through the scope. Withdraw then takes the WriteScope instead of a bare MatchStore. The room checks in Matchmaking get `scope.matches()` passed in, so their parameter type probably still needs a look.

In this test fixture, the helper halves the stored matchData and writes it back at the next version, over the old one. Only the accessor name changes. The find, resize, version bump and `updateMatch` stay as they are, so the test still simulates a concurrent write. All other `scope.store()` users must move in the same step, or the build breaks. The existing tests should keep passing unchanged; the rename adds no behaviour of its own.